When the address book hands over a group for continuous printing, every slip in the run shares the same content except the recipient. Today the slip screen still shows the recipient boxes and the swap button, so the operator could type a recipient that will never print, or swap the sender and recipient. The recipient area should be visibly blocked off for the whole run.

Right now the slip view has no group arrangement. The boxes for fields 0 to 5 (the recipient block) stay visible and editable, and `swapButton_` stays available. The main window is gaining a group bar and `applyGroupModeLayout`, and it needs a call on the slip view that puts the recipient side into group mode. I'm adding `enterGroupMode`. The first time it runs, it paints a cover image of 209 by 182: white, with a diagonal hatch in `SlipTint`, a black frame, and a white plate labelled お届け先情報. It puts that image in a QLabel named PictureComR1, placed over the recipient area at 64,20. On every call it shows and raises the cover, hides the swap button, and hides fields 0 to 5 and empties them in `record_`.

I build the cover lazily so that calling this more than once is harmless. I'm not adding a way out, because the run has no return path. I clear the fields rather than only hiding them, so stale recipient text can't reach the record. I expose `recipientCover()` so a test can check that the cover is visible and on top. That test should also check that the swap button and boxes 0 to 5 are hidden, that those fields are empty, and that a second call creates no second cover.